Playlists are currently read inside the separate playback engine process, and the program only forwards the name it was given. The program itself should read a playlist and give the engine the sound it names. Playlist errors should still come back with clear codes and texts.

Right now RemotePlaybackEngine::RenderFile sends fileName to the engine unchanged. GstPlaybackEngine::ResolvePlaylist then reads the playlist in the engine process. It follows nested playlists up to kMaxNesting, checks the file, and decodes the first entry. It reports BadPlaylist, PlaylistEntryMissing, or too-deep nesting, and returns early for a remote entry. I want that work done on the program side through a PlaylistFile routine that rewrites the target in place and hands back a code and text. RenderFile then returns Fail with that code and text before it sends any request. file_ stays cleared until the playlist has been followed, then it names the resolved sound, so failure texts while opening name the sound and not the playlist. request.text carries the resolved target.

In the Gst engine I remove ResolvePlaylist and its declaration. RenderFile there needs another way to recognise a web stream from a playlist. It can use gst_uri_is_valid and reject the file protocol, then open the name as a URI. Everything else goes through CheckLocalFile as a local path. The new follow routine has to keep the nesting limit, the missing-entry check, the remote-URI early stop and the same codes and texts. I still need to look at whether any other caller relied on the engine doing this. Tests should check four things: a playlist render sends the entry's path, nested and too-deep playlists fail correctly, a missing entry gives PlaylistEntryMissing, and a remote entry reaches the engine as a URI.